Operators are getting a readiness check, and it must confirm that the installation's database can actually be reached. The check should connect the same way logged-in sessions do, using the same conn.conf files, so a green probe means sessions can really reach the database.

The module class already knows how to open a customer's connection from its conn.conf, and with an empty customer ID it opens the installation's own. But `OpenCustomerConnection` is a private static, so only the module itself can use it. The readiness code on the main server has no way to get a connection that matches what sessions use.

I could copy the conn.conf reading into the new code or make it a friend. A copy could drift from how sessions connect, and a friend ties the two classes together for no gain. The function is static and uses no session state, so I just move its declaration, comment and all, from the private section to the public statics next to `GetDBConfigurationFilename`. Its body stays the same.

The caller has to treat a thrown exception, such as from a missing or broken conn.conf, as "not ready". The caller also has to apply the time limit itself, since this call does not bound the connection time. A test should pin down two cases: the probe reports ready against a working installation database, and not ready when the configuration is bad.